Once the line chooser for a word is open (for example after choosing Search and clicking a word), picking a different item from the word menu does not act on the line marked in the chooser. The chooser also cannot be driven fully from the keyboard. The open chooser should take the menu's action, apply it to its marked line and close, without running the first choice. Keyboard users should reach the same result with "/", then Enter on the word, then Enter on the marked line.

Today the chooser is tied to whichever command opened it. WordSearch followed by a click on a word shows the chooser, and a later trigger of WordConcordantView probably does not reach it: the pending Search stays armed, or the new command waits for another click instead of using the line already marked. What I want is that any word-menu item triggered while the chooser is visible takes over the chooser. It acts on the marked line, here opening the concordant view for theos (row "4|G2316|theos"), closes the chooser, and drops the Search so the search dialog never appears. I would rather have the chooser hand its marked line to the triggered command than have every command check the chooser on its own. That keeps the logic in one place. For the keyboard, "/" over a hovered word followed by Enter should open the chooser, and Enter in the chooser's table should confirm the marked line.

The test should pin down four things. The chooser closes when a menu item is triggered. The concordant view shows exactly the expected row. The search dialog stays hidden. The keyboard path puts "theos" into the main column of the search.